Reading a flattened form into an empty collection can fail with a memory-full error even though the form is valid. It only fails because the table wants scratch memory to put its hash in a better order, and a caller has no way to tell that apart from a real shortage. Also, only forms of 1024 items or more take the faster empty-collection route; smaller forms, the common case, still look up every key as they go. Reading into an empty collection should not fail for lack of that scratch memory, and forms of any size should get the faster route.

Today `ItemTable::HashAppended` builds the hash for slots filled by `AppendUnhashed` in three steps. It allocates a `starts` array with one entry per group of `kHashGroup` buckets plus one, and an `order` array with one `Bucket` per slot. It counting-sorts the keys by home group. Then it inserts them in that order so the writes move through `mHash` front to back. If either allocation fails, `whole` is false and it returns false with `*duplicate` left false. `ReadIntoEmpty` then clears the table and returns `memFullErr`. So a valid form can be rejected only because of this ordering. The bulk path is also gated on `count >= kBulkItems`, so small forms never use it.

I am replacing the body with a single pass. For each slot in order, it probes linearly from `HomeOf` and returns false on a matching tag and id. Otherwise it writes the bucket at the first empty slot. This needs no memory at all, so the only way it can fail is a repeated key, and the `duplicate` out-parameter adds nothing. I could keep the sort and fall back to the plain pass when allocation fails. But that keeps two code paths and an allocation that buys nothing for the small tables this route will now serve. A plain pass is simpler and always correct. I also drop `kHashGroup`.

Other parts change with it. `HashAppended()` loses its parameter, and the header comment should say it needs no memory. `ReadIntoEmpty` sets `*duplicate = true` itself when hashing fails, clears the table, and returns `noErr` so the caller falls back to the general reading. The gate in `UnflattenCollectionFromBytes` becomes just `SlotCount() == 0`, and `kBulkItems` goes away. Now a form with zero items may also reach `ReadIntoEmpty`. The loop and hash pass do nothing then, but I still need to check that pool setup with zero room behaves. On a duplicate, the early return leaves `mHash` partly filled. That is only fine if `Clear` resets the buckets to `kEmptyBucket`, which I need to confirm.

For tests, the existing comparison test should lose its "large" framing. Its forms should cover small sizes as well as the 1500-item one. A repeated key should end the same into an empty and a non-empty collection. A failed read should leave the collection whole in both cases.